The console's accessibility support reports character positions that don't match what is drawn on screen. Screen readers, magnifiers and hit-testing get rectangles and offsets measured against a font that isn't the one actually used to render the lines. These reports should line up with the visible text, and should stay in step if the view's font choice changes.

The accessible interface has its own local consoleFont() helper. It takes the application font and sets it to 10 points, then characterRect and offsetAtPoint measure each line with QFontMetricsF on that font. The view, however, sets a 10-pixel size in its constructor. Its comment explains why: a 10-point font at 96 dpi is over 13 pixels high and would overflow the 12-pixel rows. So the accessible geometry uses a differently sized font than the painted text, and the horizontal advances drift further off along each line. I could change the local helper to setPixelSize(10), but that leaves two copies that can diverge again.

Instead I'll give ConsoleView a public static textFont() holding the pixel-size logic and its comment. The constructor will initialise font_ from it, and both accessible methods will call it, so the local helper goes away. Other users of font_, such as ascent_, keep their current values. A test should check that characterRect's x and width for a column match horizontalAdvance measured with textFont(). It should also check that offsetAtPoint round-trips a point inside that rectangle back to the same offset.